Editor settings live in two copies today: the current values in `editor` and a start-up snapshot in `editorRead`, which is kept only to spot what changed. On top of that, callers such as the main frame repeat font defaults and the "print font falls back to display font" rule themselves. This needs tidying so the app holds one current settings object and the profile reading and writing sits apart from it. Only changed settings should still be written back at exit.

Right now `EquationApp` has `editor` plus `editorRead`, and `WriteSettings` presumably compares the two so it only writes back what changed. The settings hold raw `FontDescription`s and an int `wordWrap`. Callers then handle the details themselves. The main frame checks `printFont.height != 0` to decide whether to fall back to the display font, and it keeps its own `kDefaultPixelSize` to pass to `FontFor`. All of that belongs inside the settings.

My plan is to drop `editorRead` and add a private `editorProfile_` member (an `EditorProfile`). It owns reading and writing the profile and remembers what it read at start-up, so the "write only what changed" comparison lives there and not in a duplicate settings copy. `EditorSettings` gets `displayFont()` and `printerFont()` accessors and a public `kDefaultPixelSize`. Its fonts become optional `EditorFont`s, and `wordWrap` becomes a bool. That means `ReadSettings`/`WriteSettings`, `MainFrame`, and probably the view code that takes `*font` all need updating.

One edge case: `SetDisplayFont` now dereferences `*app_.editor.font` right after assigning it, so that assignment must always leave it holding a value.

Tests should pin down three things. An unset print font falls back to the display font. A pixel size of 0 falls back to the default. An untouched setting is not rewritten at exit, while a changed one is.